When saving with backups turned on, a file whose name already matches its backup name loses its only copy. A "mix.~ix" saved with backup extension "~", or a "song.WAV" saved with "wav", is deleted as its own backup. Such a save should be refused and the file left intact, like any other backup that cannot be made.

In TFile::CanWrite, the backup name comes from BackupName(name, backupExtension). The backup is then made by copying when the file is in use, and by a different route otherwise. Nothing checks whether that name is the file itself. When a name already bears the backup extension, backup and name are the same path. Making room for the backup then probably removes the original, and what was meant as a safety copy destroys the only copy. The comparison has to ignore case, because "song.WAV" with extension "wav" collides on a case-insensitive file system.

I want the existing failure path, not a special one. Right after the backup name is computed, and before either branch runs, I compare the two names with SameIgnoringCase. If they match, I throw through ThrowFileError (18013, ERROR_ALREADY_EXISTS). The user then sees the same handling as any backup that cannot be made. I extend FailedBackupCancelsTheSave with both the tilde and the case-differing name. For each, CanWrite must return false, show exactly one box whose text is ErrorText(18011), and leave the file's contents unchanged.